The calibration page's tables still refer to its controls by bare numbers. Each calibration code has a toggle, a control that takes focus when it is switched off, and one or two raw-value displays, and there is a reset list covering all of those displays. Nobody can tell from these numbers which control they mean. If the panel is edited and its IDs move, the tables silently point at the wrong controls. I want every control in these tables named, the same way other pages' tables are being named, with the page behaving exactly as it does now.

Today kToggles holds one row per calibration code, 11 through 19 and 21 through 29. Each row has the code, the toggle control, the control that gets focus when the toggle is switched off, and two display slots. Each slot pairs a display control with a word index, and a word index of -1 means the display shows 0. Every number is written out literally. The only names already in use are P2_ZERO, for the unused second slot, and P2_MEASURE, which is the focus target after code 29. kReset is a separate list of 24 display IDs, also literal, and it has to match the displays in kToggles.

The problem is that these numbers mean nothing on their own. Nothing ties them to the panel. Nothing shows that 69 is both the toggle for code 12 and the focus target for code 11, or that 35 in kReset is the first display of code 11. One panel edit could shift them all with no warning. The other pages' tables are being converted to named IDs at the same time, so this file would be the one left out.

My plan is to use the panel's symbolic names. The toggles become P2_CAL11 and so on. The displays become P2_RAWnn_1 and P2_RAWnn_2, according to which slot they fill. I considered keeping the numbers and adding comments, but comments fall out of date just as quietly as the numbers do. Building the table from the panel at run time would bring in new behaviour that I don't want in a naming change. Naming each slot by code and position also makes kReset readable: it is the first displays of codes 11 to 19, then the second displays of codes 11, 12, 14 and 15, then the first displays of codes 21 to 29, then the second displays of codes 21 and 22.

The gaps need care. The number 70 is skipped between codes 12 and 13, so code 12's focus target is P2_CAL13, not a made-up control between them. Code 19 hands focus to P2_CAL21, and code 29 still goes to P2_MEASURE. Codes 13 and 16 through 19, and 23 through 29, keep P2_ZERO with -1 in their second slot. The word indices 0 to 4 stay as they are, and so do setPointOf and the Pellin special case. Only names change, never values or order. Each name has to be checked against the number it replaces. For example, code 21's first display is 30 and its second is 18, and code 22's are 27 and 29. The order in kReset has to stay the same.

I still need to confirm that the panel header really defines every P2_CAL and P2_RAW name I use, and that each one has the value the literal had. If any name is missing or has a different value, the code either fails to build or behaves differently. The kTabP2 tab order in the other file uses the same P2_CAL names, so the two lists should match.

A test should check that every toggle, focus and display ID in kToggles has the same value as before, and that kReset keeps the same 24 entries in the same order. It should also check that every display in kReset appears in kToggles, and that every non-zero display in kToggles appears in kReset. It should confirm that each row's focus target is the next row's toggle, and that the last row's is P2_MEASURE.